Undeclared fields (unknown fields and extensions) are charged 8 bits for every byte of their tag as well as of their value. The tag only writes the field number, which is already priced, and a wire type, so it is paid for twice. The score should charge the number, the wire type and the value's bytes, and the documented model should say so.

Today an unknown field costs kUnknownNumberBits for its number plus kOpaqueBits times all its bytes, tag included. An extension gets its range-based number price plus the same byte charge. That charges the tag's varint a second time, since the tag is just that number and a 3-bit wire type. I'll add a helper that takes the bytes, the field and the occurrences. It computes the tag's varint size from the field shifted left by 3 and subtracts one tag per occurrence from the bytes. It then charges kOpaqueBits for each remaining byte and kWireTypeBits for each occurrence. An overlong tag's extra bytes still count as value.

The bytes left after the subtraction can't go below zero, so they are clamped at zero. Every place that multiplies kOpaqueBits by bytes for an undeclared field has to call the helper instead. That means Matcher::undeclared, the Search tag setup and its lowest bound, Ranges::group_floor and Ranges::read_message, and probably the ShapeKey opaque comment. The header comment of this file needs rewording to match. A test should give field 150 (a two-byte tag) with varint 1 and pin down both scores: 29 + 3 + 8 on top of the root's own cost when the field is unknown, and the mixed range/gamma number price plus 3 + 8 when it is an extension.